The "--version" output of vm_krx_cfg is built inline inside its argument handling. It gives the release version, the file version, a pre-release mark and the copyright. Other programs in the project need the same text with their own name. The wording should live in one place so every program reports its version the same way.

Today AnswerInfoRequest streams the "--version" text piece by piece. It writes the name "vm_krx_cfg", then ProgramReleaseVersion(). It adds " (file version …)" when the resource has a fileVersion. It adds ", pre-release" when fileFlags, masked by fileFlagsMask, carry VersionResource::PreRelease. Then comes a newline, and the copyright on its own line if there is one. A second program would have to copy all of that.

I plan to move the logic next to ProgramVersionResource and ProgramReleaseVersion as a function that takes the program name and returns a QString. The caller then just streams it. I prefer returning text over writing to a QTextStream, because a dialog can then show the same string. The formatting must stay exactly as it is. Every line ends with '\n', the copyright line is left out when empty, and the pre-release check still applies the mask. The declaration belongs in the version header with a comment. A test should pin the exact output for a build with and without a file version, a pre-release flag and a copyright.